When the PBX link drops or the position is logged off without the operator asking, the console just sits there disconnected. Someone has to notice and log on again by hand, and an unattended attendant position stays out of service until then. The console should log on again by itself after such a loss, retrying until the position is ready again, and show its progress in the status bar. It must not do this when the operator logged off, disconnected or is exiting. It should be an option the operator can switch on and off, and switching it off ends any retry already under way.

Today Console has no notion of a loss the operator did not ask for. The logOffCompleted handler only resets the key telephone and emits displayReset. PbxConnection::lanDisconnected only drives stateChanged. logOnCommand is the only way back to a logged-on position, and only a menu command calls it. So every disconnect, whether requested or not, looks the same, and nothing ever starts a log-on except the operator.

I'll add a Reconnector part to Console::Parts, built from the timers and the ui like MailJob. It owns the retry schedule and the status text, and Console tells it when a link is lost. Its attempt callback needs to run a log-on, but it can't just be logOnCommand. That command is the operator's own log-on, which from now on must mean "a loss after this is to be reconnected" and "cancel any retry in flight". If the automatic attempt went through it, the reconnector would stop itself at every try. So I split the body out into a private startLogOn. It keeps the isLoggedOn guard, and logOnCommand becomes a thin wrapper that clears the stop flag, stops the reconnector and then calls startLogOn.

Telling a requested disconnect from a real loss takes one flag, m_operatorStopped. It starts true, so a lost link before the operator has ever logged on is ignored. It turns false only in logOnCommand. It goes back to true in disconnectCommand, in logOffCommand once the operator answers yes and the position is still logged on, and in requestExit. Each of those places also stops the reconnector. The flag must be set before LOG_OFF_REQ goes out, because the resulting logOffCompleted reaches linkLost. The new linkLost checks both m_operatorStopped and m_exitPending, and it hangs off both logOffCompleted and lanDisconnected. Both can fire for a single loss, so lost() probably needs to be harmless when the reconnector is already running. That needs a look in Reconnector.

Success is detected through positionStateChanged. When the state becomes CAttendantState::Ready, the reconnector stops and its status is cleared. A failed attempt should leave the position short of Ready, and the next loss signal or the reconnector's own timer carries on. Whether each failure produces a fresh linkLost, or whether Reconnector reschedules by itself, depends on its design and should be checked.

Outside this class, MainWindow needs a checkable Reconnect command that toggles the option, which Reconnector keeps statically. When the option is switched off, MainWindow calls stopReconnecting. Reconnector probably checks the option itself in lost(). MainWindow also shows the reconnectStatusChanged text in the status bar and clears it when the text is empty. isReconnecting is there so that other code, such as the message-box suppression, can ask whether a retry is running. Message boxes raised by failed attempts would otherwise pile up while nobody is at the position.

A test should pin down several cases with a fake timer host. A loss after an operator log-on starts the reconnector. A loss before any log-on does not. Logging off, disconnecting or exiting, followed by the resulting logOffCompleted or lanDisconnected, does not start it. Reaching Ready stops it. An operator log-on during a retry cancels the pending schedule and tries at once. An attempt while already logged on sends nothing. Switching the option off during a retry leaves isReconnecting false.